Finding out how large an unpacked image would be once packed currently means packing it, which allocates and fills every stream only to measure it. Callers such as the history's memory accounting need that size cheaply, without building and discarding the packed value stream.

Today pack_values walks the computed pixels with for_each_computed, writes each delta code into a bit buffer and returns a vector of bits / 8 + 4 bytes. Measuring the value stream's packed size therefore costs the allocation and every write, even when the bytes are thrown away at once. I want a sibling, packed_values_size, that runs the same loop over the same delta_code table and sums code[uint8_t(v - prev)].length, updating prev exactly as the packer does, then returns bits / 8 + 4. The length and the 4-byte tail have to stay in step with pack_values or the estimate drifts.

I prefer this to routing pack_values through a counting writer, because that would touch the hot encoder for no gain. It also matches what I am doing for counts with for_each_code and packed_counts_size. MaskedImage::packed_size can then add the pieces without packing. A test should check that packed_values_size equals pack_values(...).size() across several images, including an all-uncomputed mask.